The project-format documentation has a table of builder action names and their library/action ids. Nothing checks it against the code, so it can drift when actions are added or renumbered. The test suite should fail whenever a name or id in that table no longer matches the real action list.

The test TableMatchesTheRunnersActionLibrary already checks the builder's name table against the runner's action library: each kind's args must match, and the count of full names minus functions must equal the number of kinds. The docs/PROJECT_FORMAT.md table has no such check, so it is probably trusted on sight while only hand edits keep it current. I'll add the check inside this test, since it already walks the same names. It reads the markdown from a path relative to ZORVEX_TEST_DATA_DIR and, for every entry in ActionNames(), looks for the exact row text: the backticked ActionFullName, then library_id/action_id.

A plain substring search on the whole row keeps the check simple and makes a failure point straight at the missing or wrong row. The cost is strict formatting: the doc's spacing and pipes must match this layout exactly, so the existing doc table may need reformatting. The check only catches names missing from the doc, not extra rows left behind for removed actions. If the file cannot be opened, the text is empty and every row reports, which still fails loudly. The file also needs the fstream, iterator, filesystem and string headers.